Two messages that users read while setting up a run are wrong. When the dynamic time-step method is chosen, the prompt for the minimum step says "secounds", a misspelling. The error for an invalid baseflow reduction factor in the subbasin table says the value is in mm/h, but the model can run at other step lengths. Both texts should be corrected so users are not misled about spelling or units.

Two user-facing strings in unsatzonmodellklasse need fixing. In Configure, when method is 3, ReadValue reads dParameterMinStep, and the label it passes says "minimum dynamic time step in secounds ". That is a plain typo, and I fix it to "seconds" and keep the trailing space. Before I do, I should check whether anything matches this label text when it reads the control file, such as example control files, their generators or tests. If something does match it, that part has to change along with it.

In ReadSubbasinTable, the qb_reduction_factor column allows any value from -kAny to kAny. Its error text says the baseflow factor is in mm/h. Code in another file suggests steps of 60, 1440 or 2880 minutes are run, so an hourly unit is probably wrong whenever the step is not one hour. I change the text to "mm per time step". I do not convert the factor by step length here, because that would change results and belongs with the baseflow convergence work. Both edits change text only. A test could check that a bad baseflow factor produces the new message.